A report template that is cut off before its root element, say right after the XML prologue or after a comment, still "loads". It holds nothing, yet the report keeps its file name, so a later save writes an empty report over the real one. A template like this should fail to load. It should report that it is cut short, the same as any other cut, and leave no file name or leftover objects behind.

Today ReadRootComponent in TpgnXMLSerializer checks doc->Complete() after parsing. If the document is incomplete, it adds "The file ends inside an element: it is cut short" to FErrors and carries on with whatever tree was read. That suits a file cut partway through its body, because the pages and bands read so far are real content. The existing test for a cut template relies on that and expects Band2 to still be found. A file cut before its root element is a different case: there is nothing to keep, but the load still counts as a success. I want to keep the partial-read path for the first case and throw an rtl::Exception carrying the same message when the document has no root element. Throwing should make LoadFromFile fail and leave no file name behind, though I still need to check that the load path really clears FileName and the old objects on an exception. The document probably needs a HasRootElement query.

The test should load a good template first and then the cut one, so it shows the old Page1 and file name are gone. It covers three cuts: exactly the 55-byte prologue, the prologue one byte short, and the prologue followed by a comment. For each it checks that the load fails, that the single error is the cut-short message, that FileName is empty and that Page1 is not found.